Several test files each start the build's plugcat on their own, each with its own timeout and prefs handling, and some parse its JSON catalogue output themselves. I want one shared way to run plugcat against a test's preferences root and read its catalogue by id, so the tests stay consistent.

Right now the real-plugin tests start QProcess by hand with BinDir() + "/plugcat", prepend "--prefs", wait with their own timeout, and then walk the JSON array to key entries by "id". The scanner tests have something similar in fixture methods. The helper header already declares RunProcess with an environment and a default timeout. So I am adding Plugcat(prefs, arguments, environment, timeoutMs) to it, which only prepends "--prefs" and calls RunProcess. I am also adding CatalogueById, which turns scan --json or list --json output into a std::map from id to QJsonObject. The header needs QJsonObject and map for that.

A failed or timed-out run still comes back as exitCode -1 through RunProcess. If the JSON is bad, CatalogueById gives back an empty map. Tests should assert that, not crash. The ASAN leak tweak stays with the caller. The real-plugin tests then call these helpers and drop their own QProcess use and kTimeoutMs.